The reader and reader-type list forms each carry their own copy of the same open-editor-then-return-to-record routine. The copies can drift apart. Every list should behave the same way: after its edit dialog closes, it should land on the record that was just saved, or else stay on the row it was on.

Right now TFrmReaderData::RunEditor and TFrmReaderTypeData::RunEditor repeat the same sequence. Each records CurrentKey from the "Code" field and builds its own edit dialog class. Each sets EditMode, and passes KeyField and KeyValue only when the mode is 2 (edit the current row). After exec, each replaces CurrentKey with the dialog's SavedCode if that is non-empty, then calls Requery on the key field. The only difference is the dialog type; both use "Code" as the key field. The reader form also calls ShowCount afterwards.

I'll put this into the base list class as a protected member template, parameterised on the dialog type, taking the edit mode and key field. A virtual hook can't pick the concrete dialog class without per-form code anyway, and the template avoids that. ShowCount stays in the reader form after the call.

This relies on every dialog type having a constructor taking context() and a parent, plus EditMode, KeyField, KeyValue and SavedCode members. Both dialogs should probably share that shape, but I still need to check. Tests should check that after an add, the list lands on the new code; that after a cancel (empty SavedCode) it stays on the original row; and that mode 1 never gets a KeyValue.